In-place addition of a LinExpr into a compact linear expression can read past the end of the coefficient list, or use a freed item, if a coefficient's float conversion mutates `LinExpr._coeffs` while it is being read. This should raise a clean Python error instead of crashing the interpreter.

In `iadd_compact_linexpr` I loop `j` from 0 to `k`, where `k` is the list length taken before the loop. On each pass I call `PyFloat_AsDouble` on a borrowed `PyList_GET_ITEM(coef.get(), j)`. That call may run arbitrary Python through a coefficient's `__float__`, and that code can shorten or replace entries in the `_coeffs` list. Two problems follow. Once the list shrinks, `j` can go past the live size, and `PyList_GET_ITEM` does no bounds check. Also, the item being converted is only borrowed, so if `__float__` removes it from the list, its refcount can drop to zero while `PyFloat_AsDouble` is still using it.

I check `j` against `PyList_GET_SIZE` on every pass and raise `RuntimeError` ("LinExpr._coeffs changed size while read") if it is out of range. I also hold a strong reference to the item during conversion, using the existing `borrow` helper into a `PyRef`. I could copy the list up front instead, but that costs an allocation on the hot path, and the coefficients would still be mutable objects. The columns list probably needs the same care, and I still need to check that. A test should use a `__float__` that truncates `_coeffs`, and assert a RuntimeError with no crash.